The base dispatcher keeps the receive buffer, the trigger records and the handler registrations as loose members behind one shared control lock. Every method has to remember which lock covers which field. Opening a port repeats the same close-and-free cleanup at each failure point. Handler service is chosen with the bare numbers 0, 1 and 2, and purge sides are a bare int. Tests reach straight into these fields. I want each piece of state owned and locked as a unit, open failures to unwind from one place, and readable names instead of magic numbers. Behaviour must stay the same.

Today OpenComm does everything inline. It resets RingSeen, Delivering and RemovalPending, creates six signals and opens the device handle. It resizes the queues, allocates ReceiveBuffer and OutBuffer under ReceiveLock, OutputLock and ControlLock, sets DTR and RTS, and clears triggers and receive positions in a second locked block. It then sets line parameters and resets trace and log. The handle, queue-size and line-parameter failures each call CloseComm and CloseSignals by hand before returning. ControlLock guards handler lists, trigger records, status-hit flags, trace and log all at once.

The real problem is that nothing ties a field to its lock. Take receive state: ReceiveHead, ReceiveTail, ScanPos, Unscanned, AvailNotifyPos, ReadAhead and ReceiveFull are reset in two separate places during open. The handler bookkeeping (HandlerWindows, HandlerProcs, HandlerMethods, DeliverEvents, OwnerWantsEvents) is spread across the dispatcher, along with a RemoveEntry template and a hand-written loop that does the same thing for windows. I plan to move these into three owned objects. The receive ring handles allocation and release. The trigger table handles clearing and fired state. The handler list handles adding, removing, deferred removal, service updates and picking the pass window. Each sits behind a guard whose Lock() returns an accessor, so the data cannot be touched without holding its lock.

For open, I split the work into OpenSteps, which returns a negative code on any failure, and let OpenComm do the single CloseComm and CloseSignals unwind before calling StartThreads only on success. I considered keeping the three repeated cleanup blocks, which the code already does, but that spreads the same teardown around and makes it easy to miss one. The field resets move to ResetForOpen and the signal creation to CreateSignals. The order stays the same: queue sizes, then resets and DTR/RTS, then SetLineParams, then RefreshLineErrors and the trace/log reset under ControlLock. The trigger clear and the modem-status reset now happen in the same locked block as the buffer allocation instead of a second one. UpdateHandlerService takes a HandlerService enum and PurgeQueue takes QueueSide, so callers can no longer pass a meaningless int. The device subclasses' overrides and every caller need updating to match.

Edge cases need care. The delivering flag is now read while the handler list is locked, both in CloseComm and in the deregistration calls. That keeps the choice between marking a handler for later removal and erasing it now atomic with the delivery state, as ControlLock did before. ClosePending becomes closePending_ and is still read without a lock in the pass loops, as before. ReleaseResources takes the receive guard, OutputLock and ControlLock in that order. ResetForOpen takes receive, OutputLock, then the trigger guard. I still need to check that nothing elsewhere takes the trigger or handler guards and then reaches for the receive guard or OutputLock, which would invert the order. I also need to confirm that the ring's Allocate really zeroes head, tail, scan position and read-ahead, since the explicit resets are gone.

The comm and timer pass code switches to the new accessors in the same change: ClearFiredIfHit, ResetStatusHit and PassWindow. The header has to include the new component headers and drop the trigger, handler and snapshot record types it used to define.

Tests currently poke fields such as ClosePending, Delivering, ReceiveBuffer, HandlerWindows, RemovalPending and DeliverEvents directly. They should go through accessors instead. The tests should pin down several behaviours:
- A close asked for inside a handler is deferred and stops the delivery, and the receive buffer survives until the dispatch thread finishes.
- A window deregistered mid-delivery is skipped and then swept.
- The enum service values keep the old recompute, owner-on and owner-off semantics.
- Each open failure path leaves signals and buffers released.